Giving a view a solid fill colour is written out by hand in many places: the payment sheet and its title bar, pages, panels, headers, the window, table viewports. There are also near-duplicate helpers with slightly different rules. I want one shared way to paint a view's background, next to the existing text-colour setter, so every screen fills backgrounds the same way and the boilerplate goes away.

Today PaymentSheet turns on setAutoFillBackground, copies its palette, sets Window to white and WindowText to a dark grey, and applies it. The title bar does the same with kBar and white text. The same four-line pattern recurs across controllers, and there are already two diverging helpers. One, in some other module, switches autofill off for a transparent colour. One in invest also sets QPalette::Button. A single inline setBackgroundColor in the theme header, beside setTextColor, gives one rule. It null-checks, always enables autofill and sets only the Window role, which matches what most hand-written copies do. I drop the old helpers. Any caller that relied on the transparent case or the Button role still needs a look.

In PaymentSheet the dark text stays a separate palette tweak on WindowText only. I keep it off setTextColor on purpose: that helper also recolours ButtonText and Text, and the sheet's buttons and fields should keep their own colours. The bar can use setTextColor, since it is a label. A test should check that the sheet and bar autofill with the expected Window colours. It should also check that the sheet's WindowText is dark while its ButtonText and Text are left alone.